Window frames should come once per period, counted from when the last frame started. Today a frame that takes real time to draw seems to push the next one back: at 30 frames a second (a period of 32 ms), a 20 ms frame is followed by a full 32 ms wait instead of the remaining 12 ms. Slow frames therefore lower the frame rate below what was asked for. The wanted outcome is that the cost of a frame no longer lengthens the period, and that frames still never come sooner than a period when there is no input.

The test fixture window counts awakens in `onAwaken` and records the count per frame in `onUpdateWithStep`. `FramesComeEveryDividerBeats` then checks that every frame after the first two waited exactly 16 beats of 2 ms. That pins the pacing to a beat count, not to time. The count cannot tell whether the wait started when the last frame began or when it ended. It also says nothing about what happens when the frame itself takes time. The symptom I want to stop is the one where a frame costing 20 ms is followed by another 32 ms, not the 12 ms left in its period. The fix in the window loop probably measures the period from the start of the last frame, and this test has to hold that behaviour in place.

So I am removing the awaken bookkeeping: the `awakens` counter, `awakensPerFrame`, and the `onUpdateWithStep` override. `onAwaken` keeps only its call to the `awaken` hook. The renamed test, `FramesArePacedFromTheStartOfTheLastFrame`, installs a `surface` hook that records each step and sleeps 20 ms. That sleep stands for the frame's own cost, not a wait on another thread. The test waits for 12 frames and skips the first two, because the window opening may bring them early. It then takes the min and max of the remaining steps. The shortest step must be at least 0.030 s, which is a period less half a beat with a little slack. This keeps frames from arriving early when there is no input.

The shortest step must also stay under 0.045 s. If the 20 ms cost were added on top of the 32 ms period, every step would be near 52 ms. The bound catches that while still tolerating scheduler noise. The failure message includes the longest step to help diagnosis. The check on the rendering stats stays. `std::minmax_element` needs `<algorithm>`, and that include still needs a check.